The fixed-length text fields only filter text that is typed. Typed keys are upper-cased, mapped to the row's character set and cut at the field's length. Text that arrives another way skips that filter: Ctrl+V, the context menu's Paste, or a drag and drop. That text lands in the field unfiltered, so the field can show characters or a length that leaving the field does not store as shown. Pasted and dropped text should pass the same filter as typing, so that what the field shows is exactly what gets written to the device image.

Today `keyPressEvent` handles only keys that `TypesCharacter` recognises. For each code point of the event's text it calls `FilterTypedChar` with the field's charset, the current length and `maxLength_`. Characters it rejects are dropped, and each accepted one goes to `QLineEdit` as a synthetic key press. Everything else falls through to the base class unfiltered. That includes Ctrl+V, which `QLineEdit` turns into an insert of the raw clipboard text. The context-menu Paste action and a drop take the same raw path. So lower case, unsupported symbols or line breaks can appear in the field. Text past the maximum length can too, and what gets written on leaving then differs from what was shown.

I want one path for all incoming text. I'll pull the per-character loop out into a `TypeText(QString)` helper, so paste and drop run exactly the same filter as typing, character by character, including the length check against the growing text. Inside the helper, the text() call becomes `this->text()`, because the parameter now shadows it.

Keyboard paste gets caught by `event->matches(QKeySequence::Paste)` before the `TypesCharacter` check. That way every platform binding of Paste is covered, not only Ctrl+V. The context menu is harder. I could build my own menu, but it's simpler to take `createStandardContextMenu()` and rewire the action named "edit-paste" to a filtered paste slot. Qt gives that object name to its paste action. If a Qt version ever drops the name, the find returns null and the menu still works unfiltered, which at least doesn't crash. The menu gets `WA_DeleteOnClose` and is popped up non-blocking. For drops, I accept only text and only when the field is editable. I take the focus and feed the mime text through the same helper.

The paste slot returns early on read-only or disabled fields, since the key press path no longer reaches `QLineEdit`'s own guard. Clipboard newlines and tabs simply get rejected by the filter. Because `TypeText` goes through `QLineEdit::keyPressEvent`, the insertion point and any selection behave as they do for typing. I should check that drop inserts at the cursor rather than at the drop position. Probably acceptable.

The test should clear the field, put a mixed string with lower case, a space, an unsupported character, a newline and overlong digits on the clipboard, and press Ctrl+V. It then checks that the shown text is upper-cased, mapped, filtered and truncated, and that leaving stores exactly those bytes and the same model value.